When a window is shown, it is fitted on screen before the window manager adds its title bar. Once the frame arrives, the window can extend past the screen edge and the title bar can end up off-screen. The window should be refitted once its real frame is known. A window the player moves by hand should still stay where it was put.

The event filter currently fits the window in two cases. On show, it defers a fit with a zero-delay singleShot. On every Resize while the window is visible, it fits immediately. The fitting_ guard stops the fit's own resize and move from re-entering. The problem is that on some window managers the decoration is attached after that deferred fit has run. The fit therefore counts the frame as empty, and the title bar that appears afterwards pushes the window off the screen. Framing usually shows up as a Move event, not a Resize, so nothing triggers a new fit.

I'll record the frame size that each fit saw, taken as frameGeometry().size() minus size(). On Move, I refit only when the current frame differs from that recorded size. Refitting on every Move would pull back a window the player dragged partly off-screen. A drag leaves the frame unchanged, so it doesn't trigger a refit. Since fittedFrame_ is stored inside the guarded fit, the moves that the fit itself causes are ignored. A test should show a frameless fit followed by a late frame, which must lead to a refit. It should also check that a plain move with an unchanged frame does not.